The journal tests only check one bad start: a stale lock on a full disk, after a bout that closed normally. Two real cases are never checked. In the first, a kill leaves rows still in the journal's log, and the disk is then full or comes back read-only, as a card does after a power cut. In the second, the log is deleted or replaced during play. Both cases should lose no rows. The next start should name the fault, still offer the bout with every row, and report a removed log exactly once.

The current test, aFullDiskAfterACrash, opens a BoutJournal in the target folder and appends five scores. It then lets the journal go out of scope, writes an empty lock aged ten minutes, and fills the disk. Because the journal closes cleanly, its log has almost certainly been saved into the main file and is gone by then. So the test never proves that rows still in the log survive a bad start. It also covers only the full disk and not a read-only one, which fails differently: reads succeed and every write or lock attempt is refused.

I want to fake a kill without killing anything. The journal runs in a separate "running" folder. After flush(), I copy the file and its "-wal" into the real folder while the journal is still open, so the folder holds exactly what a crash would leave. Then the journal closes in "running", where it cannot touch the copy, and I remove "running" and lay down the aged lock. I turn the test into a data-driven one with a "full" row and a "read-only" row, each with the phrase the error must contain. The full case keeps the filler loop. The read-only case remounts the small disk with "remount,ro" and remounts it rw at the end so later tests can write. Both rows must still see resumable() with HomeScore at 5, and that score exists only if the log's rows were read.

The rows share the small disk, and the "full" row leaves its filler behind. So each row first wipes the disk and recreates it, otherwise the read-only row would start on a full disk and test the wrong thing. Remounting needs privileges, which the tests/with-small-disk wrapper probably already provides since it creates the file system. That needs a look. A failing check before the closing remount would leave the disk read-only, so a failed read-only row can also break what runs after it on that disk.

For a log removed in play, I write 300 rows so the log holds a lot, then delete "-wal" and "-shm" under the open journal. I append one more row and flush. The writer's keepRowsOfLostLog is meant to checkpoint from the still-open log before a new one starts. I copy whatever file and log exist into a second temporary directory, as a crash would leave them, and latestBout must return all 301 rows. Reopening the original folder must report LogRemovedKept once from setAsideInPlay(), and a further start must report nothing.

Writing that test points at keepRowsOfLostLog itself. Its QSqlQuery lives to the end of the function, so the checkpoint statement stays open while the stray log is put aside and the database is later closed. That can probably hold up the close or the start of the new log. I scope the query to a block so it is finished before anything else happens. The TRUNCATE checkpoint and its result check stay the same.

The tests should pin down several things. Rows that are only in the log survive both a full and a read-only disk behind a stale lock, and the error names the actual fault. Nothing is written on those starts. A log removed in play costs no row even if a crash follows. The removal is reported on the next start and not on the one after.